The gateway's date/time write does not say what the year byte becomes when the clock's year is 2000 or earlier. Plain "year - 2000" goes zero or negative there. That edge needs a defined, documented result: year − 2000 above 2000, otherwise the year's low byte.

Right now ClockFields::year says the full year is sent as year - 2000. The WriteDateTimePdu comment lists the register bytes as second, minute, hour, day of week, day, month, year - 2000, 00. That is fine for years past 2000. For 2000 or earlier the subtraction gives zero or a negative number, and that has to end up in a single byte. The header does not say what the wire gets in that case. So callers of ClockFieldsFromTm with an unset or odd clock have nothing to rely on. I want one rule everyone can see: year - 2000 when the year is above 2000, otherwise its low byte.

The builder's implementation probably needs the matching branch, and I still need to check it. I am documenting this at WriteDateTimePdu and calling it the one builder of these bytes, so nobody hand-rolls the date frame somewhere else. Tests should check 2024 → 24, 2001 → 1, and years at or below 2000, like 2000 and 1999, → their low byte, with every other field unchanged.